When data or orders have been edited and the user leaves, the "Změna údajů !!!" question is built by hand in more than one place. Each copy repeats the same buttons, caption and labels. I want one shared way to ask it, so every screen behaves and looks the same and callers stop handling raw dialog results.

Right now TFormUdaje::SettleChanges and TOrdersPage::SettleChanges each call ShowDialog themselves. Each passes the warning type, the No/Yes/Cancel buttons, the caption "Změna údajů !!!" and the labels "Zrušit", "Uložit" and "Storno". Then each switches on mrNo, mrYes and a default. Only the message text differs between the two calls. The duplication means a change to labels or caption has to be made twice, and the callers depend on the modal-result codes. I'll add AskAboutChanges next to WarnYesNo and the other helpers. It takes only the message and returns a small enum: Discard, Save or Stay. No maps to Discard, Yes maps to Save, and anything else, including Cancel or closing the dialog, maps to Stay. That keeps today's behaviour of "default means don't leave".

I'm not extending AskYesNo, because it returns a bool and three outcomes don't fit. Both SettleChanges methods need rewriting to switch over the enum. Since I'll list every enum value without a default, I'll add a trailing return false so the compiler sees a return on every path. A test should check the mapping, especially that a closed or cancelled dialog comes back as Stay.